An opened Access file lists no stored queries, so programs that walk QueryDefs or open a saved query by name get nothing. Its system objects are also recognised only by an "MSys" name, so Access's own complex-field tables still show up in the table list. Access files should list their queries in catalog order and hide every object Access marks as its own.

The comment on TableDefNames and QueryDefNames in the database interface still describes Access system objects as "MSys* tables" and names only a SQLite file's views as stored queries. The Access reader is changing. It will leave out objects by the catalog's system flags as well as by the "MSys" prefix, and it will read the query definitions from MSysQueries, listing them in the catalog's order. The interface comment is where callers learn what the two lists hold, so it has to match. Otherwise it would go on promising that an Access file gives only the defaults. The comment also needs to keep stating the defaults, which are TableNames() and no stored queries.

I'm only rewording the comment, since the behaviour lives in the Access implementation and its header. The tests should pin down that an .accdb with complex-field tables lists only its user tables. They should also check that Access's ~sq_ form queries are hidden and that QueryDefNames comes back in catalog order.